The keyboard handler, the key-to-action mapping and the seek-target helper are meant to be used through the `app` namespace. This source file still defines the handler and mapping at global scope. Callers should reach them as `app::onKeyboard` and `app::keyActionFor`, and they should still build and link.

Right now `keyActionFor` and `onKeyboard` are defined with plain names outside any namespace. If their declarations live in `app`, these definitions create separate global functions and leave the `app::` ones undefined. The same applies to the unqualified `seekTarget` call inside the anonymous-namespace `seek`, which probably would not find `app::seekTarget` by ordinary lookup.

I prefer qualifying each definition as `app::keyActionFor` and `app::onKeyboard` over wrapping the file in a `namespace app` block. A qualified definition must match an earlier declaration, so any signature drift becomes a compile error instead of a silent new overload. The anonymous namespace holding `seek` and `togglePause` stays where it is, and I qualify the `seekTarget` call explicitly. The header declarations and every caller, such as the code that registers the keyboard callback and the tests, still need a look to confirm they use `app::` names. A test should call `app::keyActionFor` for key 27 (Esc) and a few other keys. It should also check that the program links.